Rename the per-table column description used throughout the verifier from "spec" to "layout" everywhere it appears, including in the external-projects reader. The old name reads like a requirements document rather than the ordered column description of a verified table. Mixed naming across files confuses readers, so every call site should agree. Behaviour must stay exactly the same.

LinkedProjects currently fetches the description of vlExternalProjects through SpecOf into a const TableSpec reference. It resolves the ID, DIRECTORY and FILENAME columns with ColumnIndex, then builds the project file path from the directory, the file name and ".vlp". The type, its lookup function and ColumnIndex's parameter are being renamed to TableLayout and LayoutOf in the shared row-reading code, in Expectations and in Comparer. So this file has to follow, or it stops compiling.

I am doing a straight rename, not keeping SpecOf as an alias. That leaves one vocabulary and no old call sites behind. Only the local variable and the three ColumnIndex calls here change. The column names, the GUID taken from column 0, the baseline_guid copy and the ReadProjectFile check stay as they are. Other users of SpecOf or TableSpec elsewhere in the project still need a grep. A test should confirm that linked projects still resolve the same row IDs and project file paths. It should also confirm that a missing column still raises out_of_range naming the table.